The JSON reader and writer each carry their own copy of the rules for what counts as a valid UTF-8 sequence inside a string. The copies are written differently, so a fix to one can easily miss the other, and the reader could end up accepting text that the writer treats differently. There should be one definition of those rules that both use, with no change in what is accepted. The reader's object and array loops also repeat the same "comma or closing bracket" handling. That handling should live in one place while keeping the current error messages exactly as they are.

The parser validates non-ASCII bytes inside strings with its own member, `utf8SequenceLength`, which reads from `m_text` at `m_pos`. It accepts lead bytes 0xC2–0xDF with one continuation byte. It accepts 0xE0–0xEF with two, rejecting a second byte below 0xA0 after 0xE0 (overlong) and above 0x9F after 0xED (surrogates). It accepts 0xF0–0xF4 with three, rejecting a second byte below 0x90 after 0xF0 and above 0x8F after 0xF4. The writer's `validSequenceLength` applies the same ranges but does its bounds check differently: it tests `left` against the whole sequence length up front, while the parser checks each continuation index against `left`. They agree today, but nothing keeps them in step.

I'll move one version into a small shared `utf8` helper, `sequenceLength(text, pos)`, and call it from both files. Its contract is the same as now: return the length of a valid sequence, or 0. `parseString` keeps its "invalid UTF-8 in string" failure when the result is 0, and the writer keeps whatever it already does when the length is 0. A position-based signature fits both callers. The parser passes `m_text` and `m_pos`, and the writer passes `text` and `i`, so neither loop has to change shape. The edge cases to preserve are a sequence cut short at the end of the input, a lead byte of 0xC0, 0xC1 or 0xF5 and above, and a stray continuation byte used as a lead. All of these must still give 0 and must never read past the end.

While in the parser, I want to fold together the tails of `parseObject` and `parseArray`, which differ only in the closing character and the message. A small `afterMember(close)` returning More, Closed or Failed keeps the loop structure readable. Each caller continues on More and otherwise returns whether the result was Closed. `fail` is probably still what records the message, so failures should still return false as before. I considered a single generic container parser, but objects have to parse a key and a colon first, so the shared part really is just the separator step. A three-way result is clearer than juggling `fail`'s bool together with a "done" flag.

The messages have to survive word for word: "unexpected end of input", "expected ',' or '}'" and "expected ',' or ']'". Whitespace must still be skipped before the separator, as `skipWhitespace` does now. Nothing outside the two files should depend on the removed helpers, though it is worth a quick search for other UTF-8 checks that could use the shared one.

Tests should cover the UTF-8 boundaries through both the parser and the writer. That means valid two-, three- and four-byte sequences, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, and a multi-byte sequence cut off at the end of the string. For containers, the tests should check input ending right after a member, a wrong separator inside an object and inside an array with the exact message, and nested containers closing correctly.